When a component that holds a link of a stored 3D dimension chain is removed from the assembly, reopening the chain still warns the user with "Сборка изменилась! Отсутствуют элементы размерной цепи". However, the missing link stays in the chain as an empty, unbound slot that still carries its old stored nominal, and saving again writes that slot back out. The chain should instead lose that link and be shown as open. The surviving links must stay bound, the closing row must still start a search, and a re-save must store only the remaining links. The tests should describe this behaviour.

Today the stored-chain test for a removed component expects three links in the second chain. The middle one is a null model object, and its stored nominal of 17.5 is expected to survive. The closing link is still clicked on grid row 3. After saving and reopening, the same null placeholder is expected in its place. That is the behaviour I am replacing. An empty link with a remembered nominal looks like a real member of the chain, but nothing in the model backs it. Writing it back on every save only keeps the stale data alive.

The wanted behaviour is different. The user is still told that the assembly changed, and there are still two chains and three dimensions in the pool. The second chain now holds only the plate's link and the shaft's closing length, which are pool dimensions 0 and 2. I build the expected list from the pool by index. This is cleaner than spelling out the model objects and a null by hand, and it is the same expectation before and after the reopen. A chain missing a link cannot be closed, so the test pins `ChainAt(1).Closed` to false. That way the open state is visible and not merely implied.

Dropping the link shifts the grid. The closing link now appears one row higher, so I check that cell (2, 0) reads "02.01". The click then goes to row 2, not the hard-coded row 3. I give `CheckFromTheClosingRow` a row parameter that defaults to 3, so the other stored tests keep clicking where they did. The search from that row must still report "Распознаны 0 цепи" and "Не удалось найти размерную цепь!". That proves the shortened chain is still searchable and that no chain is invented without the bushing.

The save-and-reopen part is the main edge case. The stored chain must not resurrect the dropped link or leave a gap in its place. It must come back with exactly the two pool links. The production side needs to drop the unresolved link when binding, mark the chain open, and store only what remains. I still need to look at how the stored list is read and written. In particular, I need to confirm that indices into the stored list do not assume the old length.

Separately, the orientation test has one case that contradicts the others. Every other case maps a direction so that its first non-zero component is positive. {1, 2, -3} already satisfies that, yet the test expects it flipped to {-1, -2, 3}. I replace it with {-1, 2, -3} → {1, -2, 3}, which exercises a real flip under the same rule. I should confirm that `OrientModelVector` actually follows that rule and not some other convention, such as the last component. If it follows another convention, the function needs fixing rather than the expectation.

The angular-deviation work in `TDimension::toDrawing` travels alongside this but does not touch these tests. Nothing here asserts deviation texts, so these expectations do not depend on it.